The date editor and the date-time editor each carry their own copy of the same machinery: the calendar button and chooser pop-up, reading typed text back, clamping to the bounds, formatting and parsing through the display format, and wheel stepping. The copies have started to drift, and the wheel has a real fault. If a listener of the value-change signal shortens the display format while the wheel commits typed text, the wheel still looks up the field under the cursor in the new, shorter format and reads past its end. The wheel should then step nothing. The two editors should keep their existing differences and otherwise behave the same.

Today TDateTimeEditPrivate has its own build(), writeText(), commitText() and store(). It also holds its own minimum, maximum and displayFormat. TDateTimeEdit::wheelEvent carries the whole stepping logic itself. TDateEditPrivate mirrors almost all of this for QDate with TLChooseDateWidget. Both build() functions create a TToolButton with the "calendar" icon, create the chooser, and wire the button's clicked signal, the chooser's confrim signal and returnPressed. Both store() functions clamp through TDateEditSupport::clamp, show the text and stop early when nothing changed. The string accessors call toString/fromString with displayFormat again and again.

The wheel fault is one of ordering. wheelEvent computes the field index from displayFormat and the cursor first, then calls commitText(). That call can store a value and emit signals. Only after that does it do displayFormat.at(field). A listener can change the format during that emission. If it shortens the format, the index taken before may now lie past the end, and at() is read out of range. Recomputing the index would not be right either, because the cursor position refers to the text as it was. I think the right rule is this: after the commit, if the field no longer fits the current format, step nothing. Then leave the committed value and the rewritten text alone.

I want to fix this once rather than twice, so I'm moving the shared parts into a template in the support header, TDateEditSupport::EditorCore, parameterised on the value type and the chooser type. It owns the button, chooser, value, bounds, format and wheel settings. It provides build() taking the three slot pointers, format/parse, readBound, and an assign() that clamps, settles, writes the text and reports whether anything changed. It also provides reclamp() and the wheel handling. Each private class keeps its store() as a virtual override, because the signal emission and the QPointer guard differ per editor. I looked at pulling signal emission in too. But the date-time editor emits date and time changes selectively through its two flags, so I'm keeping that out of the core. The plain store(QDateTime) override just forwards with both flags true.

Two real differences have to survive. First, the date-time editor rewrites the text when typed input does not parse, while the date editor leaves it. So the core gets a restoresRejectedText switch, which the date-time constructor sets to true. Second, the date-time editor applies its timeSpec to a valid value after clamping, so the core calls a settle() hook that the date-time editor overrides. Its old change test also compared validity along with equality. assign() has to keep that, or a change between invalid and valid values could go unreported.

Everything else moves with this. The constructors call d->build(this, …) with their own slots. The string accessors and dateTimeFromText/textFromDateTime go through d->format and d->parse. The bound setters use readBound, which keeps the old rule of ignoring an unparsable bound. onShowCalendarBtnClicked parses through the core. In the date editor, boundChanged now calls reclamp() instead of setDate, and setDisplayFormat calls writeText(). The resource, tool button and chooser includes leave the .cpp files, since the private headers now pull in the support header and the chooser header.

The test should pin down the fault itself. The setup is a date editor with the wheel enabled and a dateChanged listener that sets the format to "yyyy". With text typed in and the wheel turned with the cursor on a field past position four, the typed date must be stored as-is, with no step applied, and the text must read "2024". The existing wheel data tests should keep passing for both editors as a check that the move changed nothing else.